The table of command-line mistakes in the tests has grown rows that add little: several repeat a message and input shape that another row already checks. The table should stay lean and easy to read while still proving that every distinct mistake message comes out as one line naming the problem, and all those messages keep their current wording.

The test MistakesGiveOneLineNamingThem walks a table of argument lists and expected one-line messages. Some rows look like near-twins. "-x" sits next to "--fly", which both expect "unknown option". "--play a --play b" expects the same "take one demo, once" text as "--play a --timedemo b". "--fly --walk" only shows that the first unknown option is named. "+800x600" is a third malformed-size string alongside "abc" and "800x600+0". Each of these probably exercises a branch that a neighbouring row already covers, so I plan to drop them rather than rework the table into groups or a helper. This is in line with tidying other tests, such as collapsing the bitmap-font escape string and turning the reader chain into a switch.

Two of them need a careful look first. A single-dash unknown option may take a different path from a double-dash one, since "-display" is a single-dash option. Also, if no other row shows that only the first of several mistakes is reported, that is lost with "--fly --walk". I'll check the parser before removing either. Every remaining message still has at least one row, so the test continues to pin down each wording exactly. Nothing outside the test needs to change.